Each progress window keeps its own watch on the data folder and decides for itself whether its history file changed. It compares only the file's size and times, so a rewrite that lands within the file system's clock granularity and keeps the same size can go unnoticed, and the window shows stale records. Nothing moves the window to the new day at midnight unless some file happens to change. Every open window also repeats the same watching work. The window should stay current after any change to its item's history, including ones from sync tools or hand edits, and when the day turns.

Today `ProgressWindow` creates its own `QFileSystemWatcher` on the data directory and, once the file exists, on the history file itself. Any event from either restarts a 200 ms single-shot timer. When that timer fires, `reloadIfChanged` calls `fileState()`, which runs `fstatat` against the folder's descriptor and gets existence, size, modification time and change time. If those match `state_` and the date matches `today_`, it returns without doing anything. `load()` records that state before reading, so a change made during the read is caught on the next event. It also re-adds the file to the watcher, because a rename over the file ends the watch.

There are two gaps. First, a file rewritten in place with the same size inside the timestamp resolution looks identical to `fileState()`, so the change is dropped. Second, the date check only runs when some file event arrives, so a window left open overnight keeps showing yesterday as today until an unrelated write wakes it. There is also duplication: each window, and probably other parts of the program, watches the same folder and repeats the settle-and-compare logic.

I'd rather move all of this into one `DiskWatch` object owned above the windows than patch the window's comparison. It watches the directory and the files it is asked about, settles bursts of events, and compares what it sees. For a file changed within `CoarseClockMs` of the check, it also hashes the bytes, because times that close cannot be trusted. It re-adds a watch that a rename ended. It arms a midnight timer and emits `dayTurned`. The window calls `watch.follow(this, itemName_)` and connects `historyChanged` (filtered by the item name) and `dayTurned` to a plain `reload()`. Following is tied to the window's `destroyed` signal, so the window doesn't need to unfollow itself. With the watch deciding what counts as a change, `FileState`, `fileState()`, the timer, the watcher, `SettleMs` and the `fcntl`/`sys/stat` includes all leave the window.

Without `fileState()`, the window still needs to know whether the file exists so the "file is gone" notice keeps working. I'll take that from what the read itself returns: `exists_` is set from `history->file().missing()`. When the read fails, the file counts as existing, since it is there but unreadable. That way `readProblem_` takes priority in `noticeText()`, and `seen_` still latches once the file has been seen. Reading existence from the same read as the data also closes the old stat-then-read window, where the two could disagree.

Some other things change along with this. The constructor takes a `DiskWatch&`, so every place that opens a progress window has to pass the shared watch; those call sites still need a look. `Report` now takes a `Step` instead of an `Outcome`, so `savePicture` passes the result of `safe_file::writeUserFile` straight to `report_` rather than wrapping it. Whatever supplies the report function must accept a `Step` too. The error-text helpers moving out of the safe-file code doesn't affect this window directly.

Tests should cover these cases. A window reloads when its own history file is rewritten, including a same-size rewrite with unchanged times. It ignores changes to another item's history. It shows the missing-file notice after the file is deleted while open, and recovers when the file is recreated by rename. It moves to the new day when `dayTurned` fires, with no file activity at all. An unreadable file shows the read problem, not the missing-file notice. Closing a window should release its follow, so a later window for the same item starts cleanly.